Loading an Ogre XML mesh always hands back a mesh, and that mesh is empty when the file cannot be read. Callers cannot tell a failed read from a mesh that is simply empty. A viewer loading meshes needs to detect that failure and report it. Existing callers must keep working unchanged.

Right now MeshManager::loadOgreXML builds a Mesh named after the file and calls OgreXmlMeshReader(*logger).read on it. It ignores read's result, reports indices out of range, logs that loading finished and returns the mesh. The header promises a mesh in every case, empty when the file cannot be read. Since read returns a bool, the information exists but is thrown away. A new viewer tool that loads either COLLADA or Ogre XML needs it. The COLLADA loader already reports success through a bool pointer, so I'll follow that shape.

I'll add an optional bool* fileRead that defaults to nullptr. It is written only when non-null. This keeps every current caller compiling and behaving as now, and the mesh is still always returned. I prefer this to returning nullptr, which would break callers that dereference the result. The header comment should say the flag is false when the file cannot be read as XML. A test should check that the flag is true for a good file and false for an unreadable one, and that calling with no flag still works.